Closing the main weather window while a collection cycle and a batch of result pages are both under way should stop all work. It does not reliably do so today. After the program's shutdown has stopped the services and closed the database, the event loop keeps running, and queued or newly issued work can still reach the site or touch the closed database. We need a regression test that pins this down. After close, no fetches may remain pending, no new requests may reach the site, and no warnings about a closed database may appear.

The existing test for FrmWeath already checks that closing stops the service timers and closes the database. It does this in a quiet state, with no collection cycle and no analysis batch running. The dangerous case is closing mid-flight. The fetcher may hold queued requests, and completion handlers for replies already in transit may still fire once the database is gone and then try to write. The database now logs a warning on the lcDatabase category when Prepare is called on a closed handle. That gives me something observable to assert on instead of a silent "database not open" statement.

I want the test to reproduce the real shutdown as closely as possible. So I use a local SiteSimulator with a fixed seed, twenty days back and no new items appearing over time. I point SiteBaseAddress and the services' construction base at it. I install a shutdown handler that calls services.Stop() and closes the database, as the program does, and I leave the event loop running. I start a collection cycle with RunCollectionCycle and wait until List rows with LX=4 show up. That way the cycle is really mid-stream. Then I start an analysis batch with OnTimerAuto and assert that BatchRunning and CycleRunning are both true before closing. Otherwise the test could pass trivially.

Requests already sent when the window closes may still land at the simulator, and that is fine. So I record fetcher.pending() and the simulator's RequestCount just before close(). I allow at most that many extra requests within a short settle period. Then, after a longer wait, the count must not move at all. I also expect pending() to be zero right after close, so the queue is dropped rather than drained.

For the database warnings I install a message handler that keeps every non-debug, non-info message in a static list. I clear it after setup so that warnings from loading don't count, and I restore the previous handler before asserting. I filter for "closed database", matching the new warning text, and print all captured warnings on failure to help diagnose. The test needs QTest for the waits and the sitesim header. Whatever fixes turn up in the cycle and batch teardown paths will probably live in the services, not here.